The UI tests check that a close during a long computation is only noted, but nothing checks that the program then really ends, with code 0, at the next poll. Nothing checks startup from a saved game named on the command line either. Both paths need coverage so regressions show up.

In this test-support header, whenModal starts a self-deleting QTimer that polls for a modal of type T and runs the action on it. It returns void, so the action is assumed to always close a dialog. For a test that expects no welcome dialog, such as opening a game given on the command line, the timer would keep polling after the test ends. So I make whenModal return the timer. That test can hold it in a QPointer and delete it at its end, and existing callers can just ignore the result.

The program ending at the next poll cannot be tested inside the test process, because it would end the test run too. I run the test binary again as a child, with a flag that main checks. I declare closeDuringComputation here as the child's entry. It starts the app, begins a busy rating, closes the frame, then pumps events as the solution counter does. It returns 3 only if the program survived that. The parent expects a normal exit with code 0.